Turning the mouse wheel over the main view only steps `ScaleScroll`, which is a zoom bar that belongs to the focus view. Over the edge and side views the wheel does nothing. The wheel should zoom the main, edge and side views through their own scale, `MainScale`, which the `TxMscale` box shows. It should behave as if that value had been typed into the box, so that scrolling actually zooms the pictures the user is looking at.

Today `wheelOver` steps `ScaleScroll` when the wheel turns over the surface. That bar is the focus view's zoom-out bar, not the main views' scale. Over `PiZX` and `PiZY` it returns false. So the wheel never touches `MainScale`, which is what the main, edge and side views draw with. The focus and wide views correctly move `Hippo`, and that part stays as it is.

I'll make each notch multiply the scale by 1.25, or by 2 with Ctrl, and round to three significant digits so the box shows a short number. The result is clamped to 0.1..20, the range the box accepts. It goes through the same path as leaving `TxMscale` does: the box text is set, `MainScale` is updated and the views are cleared. A scale outside the range, say from a scenario, starts at the nearest end. At an end, the wheel returns false and clears nothing. A test should pin down the text after each notch, that `MainScale` matches the box, one clear per move, none at the limit, and that `ScaleScroll` stays untouched.